Creating or importing a question file from a large CSV is slow because every record is fully decoded and run through the whole data-model check before it is written. Field lengths are also counted wrongly: a character outside the Basic Multilingual Plane, such as an emoji, counts as two characters, so valid questions can be refused. Lengths should be counted in characters. Records that are plainly in order should pass cheaply, straight from the raw bytes. It should also be possible to check lengths only, without the full model rules.

Today modelFaults takes the decoded values of a record. It checks Richtig and Fraglich as letters, checks the four Publikum shares with a QRegularExpression and sums them, and then checks each remaining field's length against store::fieldLimit. It measures length with v->size(), which counts UTF-16 code units, so a surrogate pair counts as two characters. The fault message reports the same number, which makes the refusal confusing as well as wrong. The length fault is computed inline, which gets in the way if a second rule set needs the same check.

The command side is moving to a single streaming pass. Records that are in order go from the CSV reader's buffer to SQLite as bytes and are never decoded. That only pays off if most records can be accepted without building QStrings. So next to modelFaults I want surelyInOrder, which works on a RawRecord of RawValues (null, size, data, codePoints). It only answers "certainly fine". A false answer means "run the full check", not "faulty". That lets the quick path be conservative. If the Frage does not start with a visible ASCII byte, strictly above space and below 0x7f, I leave the blank-question question to the full check instead of scanning for Unicode whitespace. Richtig and Fraglich must each be one byte from A to D, and they must differ. Each share must be one or two ASCII digits, and the four must sum to exactly 100. The length limits are compared against codePoints through a table, kLimits, built once from fieldLimit.

The lengths loop in the quick check covers only kCountedFields: Nummer, Frage, the four answers and JokerTV. This mirrors modelFaults, which skips the letters and shares because they already have their own, more precise fault. Once the quick check has accepted those fields, they are short by construction. The positions come from a small enum in table order. I have to confirm that it matches store::fieldNames(), particularly that JokerTV sits at index 12. I also have to go over the rest of modelFaults, the part above the share check, and make sure surelyInOrder never accepts a record that modelFaults would fault. That agreement is the invariant that matters. If modelFaults checks anything about Nummer beyond its length, the quick path has to check it too.

For the decoded path, I replace the regex with isShare, a plain loop accepting one or two ASCII digits. That drops the QRegularExpression dependency and keeps the rule identical to shareAt. Both accept a leading zero such as "07". The length check moves into addLengthFault, which counts with codePointCount. Then faults(values, rules) can serve both rule sets: Rules::Model delegates to modelFaults, and Rules::LengthsOnly applies the length check to all thirteen fields, letters and shares included. surelyInOrder honours LengthsOnly the same way and only compares every field against its limit.

Outside this file, the header has to declare Rules, faults, surelyInOrder and kCountedFields, which leaves the anonymous namespace so the reader side can use it. The CSV reader has to fill in codePoints for every raw value. The commands have to call the quick check first and fall back to the full faults() only when it says no. The include moves from store.h to messages.h. I still need to check that messages.h brings in what this file uses from the store.

Tests should pin down a few things. A field of exactly the limit in characters passes even when it contains astral characters, and one more character fails with the character count in the message. For many raw records, surelyInOrder being true implies faults() is empty under both rule sets. Shares summing to 99 or 101 fall back. Equal Richtig and Fraglich fall back. A Frage starting with a space or a non-ASCII byte falls back and still gets the right verdict from the full check.